The capture-condition header and the sources near it are wrapped at an older, narrower line width, and their layout is mixed. Some switch cases sit on one line with their return, and continuation lines are indented in different ways. The code should follow one consistent layout at the wider line limit the project now uses, so that diffs and reviews stay clean. Behaviour must not change.

The declarations of BoxColour, SegmentReady and CaptureConditionHolds in this header are broken across lines at a narrow width. Their definitions, and neighbours such as CaptureGuidance, SegmentAdvice and DrawOverlays, are wrapped the same way. Elsewhere the code puts "case X: return Y;" on one line, and the continuation of LinkText is aligned differently from the rest. This is probably left over from an older formatter configuration. What I want is a single reflow at the wider limit. It should break after each case label with the return on the next line, and indent continuations one level with the operator leading. I will not hand-edit individual lines, because that drifts again. The formatter run covers every touched file, not only this header, so the declarations and definitions stay in step.

This is whitespace only. Signatures, the default argument BoxColours{} on BoxColour, comments and every condition in SegmentReady and MovesTooMuch stay exactly as they are. That includes the "within" form that keeps a NaN distance from ever being ready. The check that matters is that the build is unchanged and the existing tests for SegmentReady, CaptureConditionHolds and CaptureGuidance still pass. No new test is needed. A formatting check in CI would help pin the layout down.